The modifier stack summary in the inspector copies every modifier's display name, type, parameter keys and text values in full. A document with huge strings in those fields makes each refresh slow and memory-heavy. Summaries should show only a bounded prefix of each text, whatever its length.

Today modifierParamsSummary appends param.key and, for text parameters, param.text verbatim. modifierStackSummary likewise appends entry.displayName and entry.type as they are. The summary caps how many parameters it lists, adding ", ..." past four, but nothing bounds the length of any one string. A single oversized name or value therefore costs time and memory on every inspector refresh. The inspector code elsewhere is moving to shownText, which keeps the first kShownTextCharLimit characters, and the stack it summarizes is probably already cut by shownModifierStack before sanitizing. I still wrap each field here so the summary stays bounded on its own, whatever stack it is handed.

I cut per field with shownText rather than trimming the finished summary afterward. Trimming late would still build the full string first. Cutting early also keeps each field visible, so one long name cannot crowd out the rest. Bool and number parameters are already short and stay as they are. A test should feed a modifier whose name, type, key and text are far longer than the limit and check that each appears cut to exactly the limit. It should also check that short texts come through unchanged.